Reading Windows-1252 text is slower than it needs to be. Converting a buffer scans every byte once to decide whether it is plain Latin-1 and then converts it, and there is no way to convert straight into storage the caller already holds. So the buffered stream copies bytes into a temporary array whenever a string runs past its buffer, and builds a whole string just to read one character. Conversion should be fast in the common case and able to write into existing storage or return a single character, so that stream reads make no extra copies. Null input should give a null string.

Today `FromAnsi(const char*, qsizetype)` walks the whole input with `std::none_of`, looking for a byte in 0x80 to 0x9F. If it finds none, it hands the bytes to `QString::fromLatin1`. Otherwise it allocates a string and converts byte by byte with a range check on each one. That is two passes in the mixed case, and the only output is a fresh `QString`. Callers pay for that. `TBufferedStream::ReadChar` builds a one-character string and takes `.at(0)`. `ReadAnsi` converts in place only when the buffer holds the whole string, and otherwise reads into a `QByteArray` first. `ReadPChar` always copies.

I want one pass that writes into caller-provided `QChar` storage, with the string-returning form and a single-byte form built on top of it. The fast path works on 16-byte blocks. I load the block as two 64-bit words with `memcpy`, which needs no alignment, and widen all 16 bytes with a fixed-count loop the compiler can vectorise. Then I test both words at once for any byte of the form 100xxxxx. `w & ~(w<<1) & ~(w<<2)` masked with 0x80 in each byte keeps bit 7 only where bits 6 and 5 of that same byte are clear. Bits carried across byte boundaries never land on a bit-7 position, so the test is exact regardless of byte order. If the test hits, I redo just that block through the table lookup. Typographic text then costs a little extra per affected block, and plain text costs almost nothing. I prefer this to keeping the `none_of` prescan plus `fromLatin1`, because the prescan is a full separate pass and still leaves no way to write into existing storage.

Inputs shorter than one block go through the scalar loop. For longer inputs I convert whole blocks and then, if there is a remainder, convert one more block aligned to the end of the input. That block overlaps the previous one. Rewriting those characters is harmless because they are recomputed from the input bytes, not read back from the output. This way nothing is written past `length` and nothing is read past the input. A null pointer returns `QString()` before anything is allocated.

In the stream, `ReadChar` can use the single-byte overload. `ReadAnsi` can allocate the string uninitialised and loop: refill the buffer when it is exhausted, convert `min(length, available)` bytes straight into the string, advance. That needs the refill logic pulled out of `ReadThroughBuffer` into a `FillBuffer` helper. The availability check moves into `ReadAnsi` so `ReadString` and `ReadPChar` both get it, and `ReadPChar` simply calls `ReadAnsi`. `CheckAvailable` probably becomes an inline check that calls an out-of-line `RaiseUnavailable`; the header needs a look.

Tests should pin a typographic byte at every position in strings of every length from 0 to 40. That covers below one block, exactly one block, and every remainder size. They should check the result against a reference, and check that a sentinel character after the output stays untouched. They should also cover the single-byte overload against the typographic table and the null input. On the stream side, strings of all 256 byte values should read back correctly through `ReadString`, `ReadPChar` and `ReadShortString`. This should hold with a tiny buffer and a normal one, for lengths around 16 and around the buffer size, leaving nothing unread.